The launcher breaks when a path or an argument holds characters that the machine's ANSI code page cannot represent. This happens, for example, when the user profile or temporary folder has a name in another script, or when someone passes a file name in such a script on the command line. The payload may fail to extract, open or start, and arguments reach the installer with characters replaced. Paths are meant to be UTF-8 throughout. The launcher, the log file and the extracted payload should handle any Unicode path, and the installer should receive the user's command line exactly as typed.

The launcher keeps paths as narrow strings, but it hands them to the A entry points: CreateFileA in holdPayload, CreateProcessA and its working directory in execProcessWaitForFinish, and GetCommandLineA in getCommandLine. createHeldDirectory converts its path with the ANSI code page before building the NT path. The A calls and that conversion all read the bytes as the ANSI code page. If the strings are UTF-8, any character above ASCII is misread. Even where the strings really are in the ANSI code page, anything that code page cannot represent is lost before we ever see it. GetCommandLineA is the worst case. The system derives it from the UTF-16 line, so an argument in another script reaches the installer as question marks, and no fix on our side can recover it.

I want one encoding inside the process, UTF-8, and UTF-16 at every system boundary. I'll add a small helper, FileUtils::widePath, that turns a UTF-8 path into a wide string, or gives nothing when the bytes are not valid UTF-8. Each call site then switches to the W function. I considered keeping the A calls and converting to the ANSI code page instead, but that conversion is lossy, which is exactly the problem. Opting the process into a UTF-8 active code page would also leave the A calls in place, but that depends on the Windows version, so I'd rather not rely on it.

The command line becomes a std::wstring end to end. getCommandLine takes the arguments after the program name from GetCommandLineW and joins them with the quoted wide payload path. buildCommandLine and argumentsAfterProgramName therefore need wide forms, which still needs a look in the command-line helpers. The promise in the comment stays the same: the payload path in double quotes, one space, then the user's arguments untouched. Now no code page sits between the user and the installer. execProcessWaitForFinish uses STARTUPINFOW, copies the wide line into a writable wchar_t buffer with its terminator, and converts both the application path and its parent directory.

Conversion failure needs care at each site. In holdPayload, a failed conversion behaves like a failed open. The code then checks GetLastError. That is probably left at the conversion's error rather than ERROR_FILE_NOT_FOUND, so it throws instead of reporting a missing payload. I should confirm that widePath leaves the last error set. getCommandLine throws, naming MultiByteToWideChar. execProcessWaitForFinish skips the working-directory conversion if the application path did not convert, and throws under CreateProcessW. The error macros should name the W functions. createSecureDirectory should report CreateDirectoryW, since the directory is now created from a wide path.

Other places need the same treatment. createHeldDirectory should drop its ANSI helper and use tstrings::fromUtf8. The log appender should open with _wsopen_s and simply skip a record whose path does not convert, because logging must never throw. Resource::saveToFile should open its temporary file through a std::filesystem::path built from the UTF-8 name, so the standard library does not apply the code page. Any remaining A calls elsewhere still need a look.

A test should run the launcher with a temporary directory and payload path containing characters outside the current ANSI code page. It should check that the payload is held, started in its own directory, and receives its arguments byte-for-byte in UTF-16, including such characters, a bare /S and a trailing /D=. It should also pin down that a missing payload still yields an empty handle, and that a path that is not valid UTF-8 produces a thrown error rather than a silent launch.